When an amount such as Startgeld, Max. Startgeld or Nachmeldegebühr is refused, the German message is long and generic. It does not repeat the text the user actually typed, so in a busy window it is hard to see which input was wrong. The refusal should name the field and the rejected text, and state the allowed range and at most two decimal places in one short sentence. A value like "12," should be refused instead of silently completed. The message should stay the same in services and windows.

Today the amount check produces "Im Feld <Feld> ist nur ein Betrag wie 12,50 erlaubt: …", and the tests build that text with the shared helper betragFalsch(feld). The offending input never appears in it. The message is formed from the field name only, so any place that shows the refusal cannot tell the user what was wrong. The new wording is "Ungültiger Betrag für <Feld>: <Text> (erlaubt 0,00 bis 99999,99 mit höchstens zwei Nachkommastellen)". The routine that produces the service message therefore needs the raw text as well as the field name. I also tighten the parser so that a trailing comma without digits, "12,", is refused rather than stored as 12,00.

I keep one shared helper in the test support and give it a second parameter for the text. I prefer this to spelling the message out in every test, because the services and the windows must word the refusal identically. Every caller of betragFalsch must now pass the exact string that was refused, for example "zehn", "-2,50", "12,505" or "acht". In the test where an old stored value is read back, the stored "zehn,-" reaches the service as "zehn" and is refused, so the expected text there uses "zehn". Window tests that type "zehn" or "acht" change the same way.

The tests pin down three things. First, the field name and the rejected text appear verbatim, including a leading minus sign. Second, nothing is stored after a refusal. Third, the table of input cases expects "12," to be refused. The accepted forms and their stored results, such as "12,5" becoming "12,50", stay unchanged. I should check whether the message embeds untrimmed input and make the tests agree with that.